Simplifying outlines is much too slow on paths with many anchors. Dense outlines full of nearly collinear points, such as traced or densely sampled shapes, can spend a long time here, because every single deletion makes the routine start over from the beginning. I want `ThinOutline` to do far less work on such input while producing exactly the same result it does today. That means the same anchors removed in the same order, with the same treatment of open and closed paths and the same degenerate-path fallback. Callers and existing output must not notice any difference.

Today `ThinOutline` works in two steps. First it copies the anchors into a fresh `Ring`, skipping any anchor that `SamePoint` matches against the one before it. If fewer than two anchors survive, it pads by repeating the last one. Then it scans for an anchor whose distance to the chord between its neighbours, from `DistanceToSegment`, is below 1.0. On the first hit it erases that anchor, sets `removed`, breaks out and rescans from `first`. For closed paths `first` is 0 and the end is n, wrapping around. For open paths the scan runs from 1 to n-1, so the endpoints stay. Because every deletion restarts the scan, a long collinear run costs a full prefix rescan per deleted point on top of the erase. That rescanning is the real cost.

Erasing anchor i only changes the tests of its neighbours: the anchor before it, and the one that slides into slot i. Every anchor before i-1 was already tested and kept, and its test has not changed. The old restart would therefore walk past all of them and find its next hit at i-1 or later. So I can resume at max(first, i-1) and get the same deletions in the same order. I prefer this to batching deletions in a single pass, because batching would change which anchors survive. The wrap-around needs care. When a closed path loses its last anchor, anchor 0 gets a new predecessor, so the scan must go back to `first`. When it loses anchor 0, resuming at 0 still reaches the old last anchor later in the same pass. Termination holds because each step either advances i or shrinks the path.

While I am here I will compare the squared distance against 1.0 rather than calling `hypot`. That is mathematically the same test, since d < 1 exactly when d² < 1. It is a boolean question now, so I will rename the helper for that. I also need to check that nothing else calls `DistanceToSegment`. The duplicate pass can run in place and stop once only two anchors remain. For an all-identical path that leaves the same two coincident anchors the old padding produced, and it avoids building a second ring. The `AnchorMax() < 2` check that sets `LineMode` stays as it is.

Tests should pin the output to the old behaviour. They should cover a long collinear run on an open path with both endpoints kept, and a closed path where removing the last anchor makes anchor 0 removable. They should also cover runs of consecutive duplicates, a path whose anchors are all identical (it should end with two anchors), and a point exactly one unit from its chord (it must be kept, since the test is strict).